When a USB stick or other drive that holds indexed photos is unmounted, its items drop out of the library. The watcher's re-read treats the now-empty mount point as an emptied folder, and the next launch does the same. Plugging the drive back in does not bring it back reliably either: the new contents are not re-read or watched. An unplugged drive should keep its items, both while the app runs and across restarts. When the drive is mounted again, it should be re-read and then watched like any other indexed folder.

Today AppModel::startWatching hands the topmost indexed folders to the LibraryWatcher. Changes flow through handleWatcherChanges into changedFolders_ and refreshChangedFolders. When a drive under an indexed folder is unmounted, inotify reports the event on the watched folders, and the watcher most likely treats it like any other change. The re-read then finds an empty directory where the drive was and probably merges that as "no files here", so the items vanish. A fresh launch re-reads the same empty mount point and reaches the same result. Nothing notices a later mount, so the old watch stays on the bare directory underneath and the drive's new files are never seen.

The root issue is that the refresh cannot tell "this folder was emptied" from "the drive behind this folder is absent". I don't want to keep items for every folder that disappears, because a real deletion must still remove them. So the refresh needs to know which folders are drive mount points. While the app runs, I can learn that from the mount table and from IN_UNMOUNT on a watched folder. On the next launch an unmounted drive is no longer in the table, so I need a guess from the path's shape. Typical drive locations are /mnt and /mnt/<name>, /media/<user> and /media/<user>/<name>, and /run/media/<user>/<name>. A folder like /home/ana/mnt is not one of them. A small MountTable unit can own both parsing /proc/self/mountinfo and that path rule. AppModel keeps drives_ and mounted_, and hands a copy of drives_ into the background refresh.

For noticing mounts, I could re-read the mount table on the existing re-read timer. But that interval is minutes long, so a remount would go unnoticed for too long. The kernel flags /proc/self/mountinfo with POLLPRI on every change. A QSocketNotifier of type Exception on that file descriptor gives a prompt callback on the main thread. I read the file to its end to acknowledge the change, then call a new onMountsChanged handler.

In mountsChanged I diff the new table against mounted_. Any arrived or departed point at or below an indexed folder is recorded as a drive and marked changed, and a refresh is scheduled. Arrivals also require restarting the watches, because the old watch sits on the covered directory rather than the new filesystem. I only restart when the watcher already has roots. Unrelated mounts elsewhere do nothing.

The mount point field in mountinfo escapes spaces as \040, so the parser must decode that. It also has to skip malformed lines rather than fail. The IN_UNMOUNT case has to come before the self-delete handling. It should report the folder through a new onUnmount callback and mark it changed. The watch ends right after that.

The tests run in a private mount namespace with tmpfs. The first test mounts a drive at /mnt/usb, scans it, and unmounts it. It checks that the refresh keeps both items, and that a relaunch still keeps them. It then remounts the drive with new content and checks that the drive is re-read, so only the new file shows. Finally it adds another file to confirm the drive is watched again. A separate unit test pins the parser on real mountinfo lines, including the escaped space and a garbage line, and pins driveFolders on each of those path shapes, including the home-directory case that must yield nothing.